When the virtual camera goes wrong, users get no useful explanation. A camera library that fails on every frame floods the log with one "VCamera: Error sending frame to vCamera" line per failed frame. The exception's own message is not surfaced as the output's last error, and lost frames are not accounted for. A start that fails, whether no camera was made or creation threw, leaves no reason behind. The wanted outcome is one report per run with the real cause, visible as the output's last error, lost frames counted as dropped in the stop summary, and a failed start that says why.

Today the frame-delivery path logs the generic INFO line every time a send throws. The existing test pins that as three lines for three throwing sends. The exception text is lost, and the output's last error is left alone. On start, both failure modes, a create call that returns null and one that throws, make obs_output_start return false, and the test checks only that nothing ends up active. I want the tests to state the better behaviour first, then bring the output code in line with them.

For sending, I will expect the INFO line exactly once per run. The output's last error should contain the exception's message ("recorder: sending fails"), and that same text should appear once as a LOG_WARNING. Deduplicating per run, not per error kind, keeps the log readable when a sink fails persistently. It still surfaces the first cause, which is usually the one that matters. Frames must not vanish silently either. The stop line should count them as dropped, so sent equals the recorder's frame count minus 3, and sent plus dropped equals received. Reading those figures needs a helper that parses the stop line from the host log.

For start, each mode gets its own expected reason. A null camera should give a message naming the size, "made no 320 x 180 camera". A throw should carry the exception text. The check has to guard against a null last error before calling strstr, which needs <cstring>. The output code probably has to catch the runtime_error around creation and sending, and call obs_output_set_last_error. It also has to keep a once-per-run flag, reset on start, and count drops in the stop summary. The camera libraries also need to throw with reasons for any of this to reach users.